The run log has three problems. It grows without limit, because every entry is appended and nothing ever trims it. When two programs run events at the same time, the lines of one event's run can interleave with another's, so a run can't be read as one piece. Folder or file names that contain newlines or other control characters go into the log raw, which breaks the layout and can fake entries. When an event is run from a terminal, nothing shows there. I want each run kept together, the log size bounded, names shown safely, and an option to see the entries on the terminal as they are written.

Today AppendLog opens the log through OpenLog for every entry. OpenLog tries an append-only, non-blocking open. If the file is missing, it creates it exclusively and writes the header. It refuses anything that is not a regular file, then clears the non-blocking flag. The entry is then pushed out with one WriteAll loop, and the descriptor is closed. That keeps single entries whole. But an event writes a start entry, several progress entries and a completion entry as separate appends, so another program's entries can land between them. Nothing ever checks the size, so the file only grows. MakeLogFile reuses OpenLog and then tests the path with access.

The opening, header and size logic will be needed by more than this log, so I'll move it into a platform helper, AppendLogBlock. It takes the path, the header, a block of text and a rotation threshold. Here that threshold is kRotateBytes, 1 << 20. The helper becomes the one place that decides when to rotate and how to write a block in one go, so the raw open and write code leaves this file. MakeLogFile becomes a call with an empty block. That should create the file with its header or rotate it, without writing an entry. I still need to check that the helper treats an empty block that way.

To keep a run together, I'll buffer rather than write through. AppendLog now takes the LogKind. A logStart entry starts a fresh block and returns. Later entries are added to the block while one is open. On logComplete, the whole block is taken with std::exchange, the flag is cleared, and the block goes to the helper in one call. Entries outside a block are written at once, as before. A mutex guards the block state. The file is written after the lock is released, so a slow write doesn't hold up other threads that are logging. One event runs at a time in a program, so a single buffer is enough. The catch is that block entries reach the file only on completion. The early return of true means "buffered", not "written".

Names from lists and masks can hold any byte, so LogName escapes them. It keeps bytes from 0x20 up, except 0x7f, which leaves UTF-8 intact. It turns a newline and a tab into \n and \t, and anything else into \xNN through snprintf. Callers that put names into entry text should pass them through LogName. I still have to go through those callers. Changing AppendLog's signature also means every direct caller has to pass a kind.

For the terminal, WriteLogAndEcho logs the entry and then prints it to stdout without its first character, plus a newline, and flushes. Entries probably start with a separator newline, which is why the first character is dropped. It echoes even when logging fails, and it returns only the log result. The tray event frame is to take a flag and choose this writer in place of WriteLog when run from a terminal. That wiring still needs doing there, and in the start-up code that sets the flag.

Tests should cover these cases. A block from logStart to logComplete appears in the file as one contiguous piece, and nothing of it appears before completion. An entry outside any block is written immediately. LogName leaves printable and high bytes alone and escapes \n, \t, 0x7f and other control bytes exactly as described. MakeLogFile creates the file with the header on first use. Past the 1 MiB threshold, the helper rotates as designed.